The sort options for selecting payments ("Date", "Payee", "Amount") are each spelled out twice: once for the ORDER BY in the host's own query text, and again for the ORDER BY of the plan that actually runs. Renaming or adding an option means editing two separate chains of string comparisons. If one is missed, the host text and the plan silently sort differently, and the printed grid rows no longer match what the host would show. I want each option and both of its ordering clauses kept together in one place, with the existing behaviour unchanged.

Right now the selection query has two helpers. `orderBy` builds the host's ORDER BY with table-qualified columns, for example "CheckEntered.CkDate,CheckEntered.CkPayee". `planOrderBy` builds the plan's ORDER BY with bare result columns, because the ORDER BY of a UNION must name result columns, and it adds COLLATE vb_text wherever the payee is sorted, to match the host engine's case-blind ordering of text. Each helper has its own if-chain on the same three option names, and each returns an empty string for anything else. "Entry Order" therefore gets no clause and keeps the database's own order. Nothing ties the two chains together, so they can drift apart.

The fix I want is a single table. Each row holds the option name, the host clause and the plan clause. One lookup function walks the table and returns whichever clause the caller asks for. I pick the clause with a pointer to member, `&SortClauses::host` or `&SortClauses::plan`, rather than a bool flag or two thin wrappers. At the call site that reads as a plain statement of which text is wanted, and the lookup loop exists only once. The table is `constexpr` with `const char*` fields, so it costs nothing at startup. The comparison uses `QLatin1StringView` and the result comes from `QString::fromLatin1`, which is fine because every option name and clause is plain ASCII.

The edge cases keep their current behaviour. A name with no row, "Entry Order" included, still yields an empty string, and I leave a comment saying that Entry Order deliberately has no row. The match stays exact and case-sensitive, as the old `==` comparisons were. Looser spellings such as "amount" or "ENTRY ORDER" are exercised by the command-line test, and they must be turned into the canonical option name before they reach this code. That resolution probably happens in the command's argument handling, and I need to check that it actually does. If it doesn't, a lowercase option would quietly come back unsorted here. `sortOptions()` lists the names shown in the combo box and includes Entry Order. I'm not deriving it from the table, but its spellings have to match the table's rows, so that still needs a look.

The callers change only slightly. `text` asks for the host clause and `plan` asks for the plan clause, and `planOrderBy` goes away. Every clause string carries over exactly, including the spacing differences between the host text (no space after commas) and the plan (spaces, plus the collation).

For tests, I want to pin down three things. First, each named option produces the same clauses as before, in both the host text and the plan. Second, Entry Order and an unknown name produce no ORDER BY at all. Third, the rows the plan returns come out in the same order as a direct query sorted by the corresponding columns. The existing command test already does that last check for Amount, and it now also confirms that alternate spellings list the same rows as the canonical option.